When several bays run at once, the station window is sluggish. Each bay tile repaints often while a run is going, because its progress gauge and its labels keep changing. The tile's coloured border and its outcome word are coloured through style sheets, and that sends all of the tile's painting through Qt's slower style-sheet path. The tiles should look the same as they do now: a 2-pixel rounded border in the state colour and an outcome word in the same colour. Repaints during runs should be cheap, so the window stays responsive with every bay busy.

Right now SetFrameColour sets a style sheet on the tile itself, "QFrame#BayTile { border: 2px solid …; border-radius: 4px; }", over a StyledPanel frame. Started and Ended also set "color: …" style sheets on outcome_. Once a widget has a style sheet, Qt paints it and its children with QStyleSheetStyle. So each gauge tick and each label change in a running tile pays that cost. With many bays running, this happens all the time. The look itself is simple, so I can keep it without using style sheets.

For the border, I'll store the colour in a new QColor member, frameColour_, call update(), and override paintEvent. The override calls QFrame::paintEvent first and then draws an antialiased rounded rect with a 2-pixel pen and radius 4. The rect is inset by one pixel on each side so the whole stroke stays inside the widget. The frame shape becomes NoFrame so the native panel isn't drawn under the custom border. For the outcome label, a palette change to WindowText gives the same colour without a style sheet. I'll put that in SetOutcomeColour so Started and Ended share it.

Edge cases. Before any colour is set, frameColour_ is a default QColor, which is invalid. A pen made from it probably draws black, not nothing, so the state before the first SetFrameColour call needs a look. Style-sheet colour strings like "#rrggbb" parse fine with QColor, and RunningColour and the outcome colours are probably in that form. An app-wide style sheet would still override palette colours, so that needs a check too. The header also needs the QColor include, the protected paintEvent declaration, and the private SetOutcomeColour.

Other places in the same slowdown are being fixed alongside this. Rescan is skipped while every bay is running, since no bay could come alive then. The header's report-problem style sheet is only reapplied when the problem text changes. For tests, pixel-exact checks are brittle, but a test can check a few things: after Started, outcome_'s palette WindowText equals RunningColour; after Ended, it matches the outcome colour; neither the tile nor outcome_ has a style sheet set. A grab() of the tile could also sample a border pixel to confirm it is in the frame colour.